Today every in-process service has to remember to mark its own endpoint so the looper never routes a device's message to it, and one that forgets is open to the device. Services registered at a fixed id should refuse device messages by default, with an explicit opt-in for the rare one that must hear the device.

The fuzz harness builds three handlers in free slots and marks the middle one local-only with setLocalOnly(true), so the looper's refusal path gets exercised. That per-endpoint flag is going away. The looper will refuse device messages to any endpoint registered at a fixed id unless it calls acceptDeviceMessages(), and free-slot endpoints always hear the device. So the harness needs a different way to put a refusing endpoint in the middle. I register endpoints[1] at the fixed id 1 and leave 0 and 2 on NO_HANDLER_ID. The other choice, opting the free endpoints in, doesn't fit, because free slots can't refuse at all. LocalHandler likewise drops its own setLocalOnly call.

One thing still needs a look. After restoreState, nothing in the restored looper state should already hold id 1. The free endpoints probably land at 0 and 2 around it. The routing tests pin the semantics down. Every fixed id from 1 to 5 refuses the device, logs the refusal with the id, and still takes in-process sends. Free slots 0 and 6 hear the device. Opting in opens only that one id. A free-slot endpoint that later takes a released fixed slot hears the device.